When a product's model name or model number is in a right-to-left script such as Arabic or Hebrew, the sale item form shows the combined "name - number" text in a jumbled order. Both parts should render in their own direction, and the separator should stay between them. Shop staff need to read unit details correctly during a sale.

SaleItemForm::showUnit builds the model line by joining model.modelName, a " - " separator and model.modelNumber into one string. The text comes from what the shop typed, so either part can be right-to-left. The bidi algorithm then lays out the whole string as one paragraph. Neutral characters such as the dash and spaces get pulled into the neighbouring RTL run, so the number and the name can swap sides or the separator can land at the wrong end. Brand, colour and SKU are each set on their own label, so the join is the only place where this happens in this function.

I want to wrap each user-supplied piece in a directional isolate with toolkit::isolated from toolkit/text_direction.h. I could force the label's layout direction, but that would only fix one script and would break mixed entries. Isolating each piece keeps its direction contained and leaves our separator neutral between the two parts. The same pattern needs applying wherever fields are joined with " | " or " - ": exchange rows, pre-owned text, stock Excel rows, invoice and sale cards. A test should check that an RTL name with a Latin number keeps both parts intact around the separator, and that plain Latin text still reads the same.